The catalogue views code and the book tree model raise their Qt signals with the bare `emit` keyword. That stops them compiling once the build turns off Qt's lowercase keywords, which can happen when Qt is mixed with a library that uses the same words. I want these sources to build whether or not those keywords are enabled. Every signal must keep firing exactly as it does today, so that listeners of the catalogue list and details panes see no change.

Today `RunCatalogueSearch` fires `CatalogueListed` twice. It fires once after clearing the model and details, and again after the rows are loaded and the sort indicator is set. `SimpleViewNewChange` fires `DetailsShown` in three places: with nullptr when there is no current node, with the node when `SelectBookByID` returns an empty recordset, and with the node after the annotation text is filled. All of these use the lowercase `emit`, which only exists as a macro while Qt keywords are on. `Q_EMIT` is the always-available spelling and expands to the same nothing, so swapping it in at each site keeps behaviour identical. I could `#undef` or redefine `emit` locally instead, but that is fragile and hides the dependency, so I prefer the macro form.

The model side needs the same treatment. That covers `headerDataChanged` in `setHeaderData` and `layoutAboutToBeChanged`/`layoutChanged` in `sort`. Any `signals:`/`slots:` sections in the headers probably need the matching `Q_SIGNALS`/`Q_SLOTS` spelling, and that still needs a look. A test should build with keywords disabled. It should then check with a signal spy that one search still yields two `CatalogueListed` emissions, and that a view with no current index yields one `DetailsShown(nullptr)`.